When a batch run begins, the first photo started is simply the row the caller is waiting on. If one photo in the opening window is far larger than the rest, it can start late, and the run ends with that big photo still working and most cores idle. The run should begin with the costliest photo of its first window. When that photo costs far more than the others, the scheduler should be able to say so, so the photo can get the cores it can use while the smaller photos fill the rest.

Right now StartOrder::next returns -1 once m_first reaches the end. Otherwise it returns `needed` whenever that row is in range and not yet started, and only falls back to the costliest fitting row among the next m_window rows when `needed` is unavailable. The caller usually needs row 0 first, so at the very start of a run the window-scan rule never applies, and an outsized photo a few rows in waits its turn. That is the case where one photo's work decides when the whole run ends.

I'll move the window scan into a private costliest() and track m_anyStarted, which started() sets. Until any row has started, next() tries costliest() first and otherwise keeps the old order: the needed row, then the costliest. I'm not changing the rule for later starts, because the existing bound (a row passed over by at most window - 1 others) is what keeps basket-order commits from stalling. For "far more", a new leads(row, costOf) is true only before anything has started, and only when the row's cost is at least kLeadFactor (2) times the median cost of the window. I use the median because it is robust to the one outlier. A window of fewer than two rows never leads. In OrderedPipeline, submit needs a reserve count that keeps that many workers out of accepts() until the row ends.

Tests should check that with costs {1,1,1,9,1} row 3 starts first and leads, while a flat set like {2,3,2,3,2} starts its costliest row but does not lead. At most one row may ever lead. A pipeline test should show that a reserved worker stays idle until the leading row finishes.